Flash recovery over the LPC17xx boot ROM serial loader can fail on erases and large copies. Every read gives up after a fixed budget of 1 ms polls plus the configured line latency. That budget does not grow with how much flash work the command starts, so a slow erase can be reported as a failed command even when the chip would have answered. When a command does fail, the user only sees a generic "Prepare failed"-style line. Waits should scale with what each command asks of the chip and the line. A failure should say which command failed and why: the return code by name, or how long it waited without an answer.

Right now every exchange runs on a budget of empty polls. IdleBudget turns ECHO_POLLS or RETURN_CODE_POLLS (both 100) into milliseconds at POLL_MS plus lineLatencyMs. AwaitPoll spends that budget while AwaitByte waits on the stream. Erasing sectors takes about ERASE_MS_PER_SECTOR each by the data sheet, so a multi-sector erase can easily outlast a flat budget. The return code then arrives after GetLine has already given up. The budget also ignores the baud rate, so at a slow rate the echo of a long command eats most of the time. SendCommand accepts a sleep in waitMs, but every caller passes 0, so nothing covers the chip's work.

I want each command to get one deadline, computed before the text goes out. The deadline covers the characters that must cross the line at the current baud, the chip's typical work times WORK_MARGIN, ANSWER_GRACE_MS for the USB adapter and host, and the user's line latency. For a command that is twice its length, because the command goes out and then comes back as its echo, plus the return-code line. The echo read and the return-code read share that deadline instead of each getting its own budget.

Erase gets the per-sector work and CopyToFlash gets the per-256-byte work. Everything else passes zero work. AwaitByte then only needs a steady_clock deadline, and AwaitPoll and IdleBudget go away. Response already has its own deadline loop, and it can use AwaitByte too, which removes a copy of the same logic. Send and ExecuteFrom size their echo waits the same way, and Resume and ReadNumbers size each line by its maximum length. When baud is 0 the line time is taken as zero, so there is no divide by zero.

Return-code parsing is also wrong. GetErrorIndex looks at (count - 3) masked to a byte when echo is on, and at index 0 otherwise, and checks for '0'. With echo on, a two-digit code such as "10\r\n" puts '0' at that index, so the failure is taken as success. I'll parse the trailing digits before the line end, skipping whatever an echo left before them, and compare the whole code to "0". The name comes from GetErrorText on the digits, not on the whole line. An answer with no digits is reported as unexpected and shown in printable form. Command also used to return success with an empty line. Now an empty answer is a timeout that states the bound it waited.

To get the reason to the user, each failure records the command text (without its line end) and the cause in a string that Failure() returns. Command clears it at the start. The updater's _failed appends it to the message it shows. The removed sleep means the aTime include is no longer needed.

Tests should pin down several things. WaitFor's bound should grow with characters and work, shrink as baud rises, and be zero-line at baud 0. The return code should parse correctly with and without echo residue, and "10" must be a failure. Failure() should read as the quoted command plus the code name, or the "no answer within" text on timeout, and be empty after a success. An erase whose answer arrives after the old flat budget but within the new bound should succeed. CopyToFlash with fewer than 256 bytes adds no work, which is probably fine since the grace covers it.